Invoices whose ID, amount, ZSR, EAN or timestamp is empty, or contains "|", a carriage return or a line feed, do not survive a restart of the duplicate log. Their entries are written to the file but are not read back at the next load, so an invoice that was already sent can be sent again. Every entry should read back exactly as it was stored, whatever those values hold. Files written today, and entries whose values have none of these characters, should keep the same on-disk form so existing logs keep loading.

Today AppendLine joins the seven fields with "|" and appends the raw ID, amount, ZSR, EAN and timestamp as they are. SplitLine cuts a line at "|", CR and LF and drops empty fields, and Load only accepts a line when exactly kFields fields come out. So an empty value shrinks the count, a "|" inside a value grows it, and a CR or LF inside a value breaks the entry across lines. In each case Load skips the line and the entry is gone after a restart, which means IsDuplicate no longer catches that invoice.

The fix belongs in the field encoding, not in the splitter. I could change the separator or add quoting, but then every existing file would need a migration and plain values would look different on disk. Percent-style codes keep any non-empty value free of "%", "|", CR and LF byte for byte as before, so old files read the same and new files look the same for normal data. I encode "%" as "%25", "|" as "%7C", CR as "%0D" and LF as "%0A", and write an empty value as a lone "%", since an empty field would otherwise vanish. Only the five string fields go through this; the numeric time and the storno flag cannot hold these characters.

On reading, a lone "%" means empty, and a "%" followed by one of the four known two-character codes becomes its character. Any other "%", such as one in an older file written as "A%B" or "10%", stays a plain "%". The bound has to let a code sit at the very end of a field, so the check is that i + 2 is still inside the field. In Load I only decode fields that contain a "%" at all, keeping the common path free of extra string work; the decoded strings need storage that outlives the string_view that points into them, so I keep a small array next to the views and use std::size, which means including <iterator>.

The "exact" check in Load re-renders each loaded entry with AppendLine. Encoded values round-trip to the same text, but a legacy line with a stray "%" re-renders as "%25", so such a file probably counts as not exact afterwards; I should look at what that triggers and make sure it is harmless.

A test should store entries with empty values, "|", CR/LF, "%" and a literal "%7C", check that the file holds one line per entry plus the header, then load a fresh log and compare all entries and IsDuplicate for each. It should also check that a value "|" is not confused with one spelled "%7C", that an older line with a bare "%" still loads with it intact, and that a plain entry is written exactly as before.